Launching Skyloft again while it is already open starts a second window. Instead, a later launch in the same session should hand any files it was given to the open window. That window should queue them on the upload tab, as a drop would, and come to the front. Users get one window and one queue.

Today main parses the command line and gives the paths to MainWindow::queueFiles. Nothing stops a second process from doing the same and showing its own window. I'm adding a session-bus service in main: if the name is already taken, the new launch hands its paths to the owner and exits with 0. The owner's openRequested signal then needs a slot on the window. So the header gets openUrls, taking a list of QUrl because that is what a handed-over or desktop-opened file arrives as. I route it through a new UploadView::queueUrls, which the drop zone also uses, so both paths queue exactly like a drop.

An empty list still matters: a bare relaunch should only raise the window, without switching tabs. Raising needs care with a minimized window, since showNormal is required there. Otherwise show, raise and activate are enough. I'll factor that into a private bringForward and reuse it in showLinks, which currently always calls showNormal. A test should check that an empty hand-off leaves the selected tab alone, and that URLs switch to the upload tab and get queued.